The Budgets Explorer's user-file status grid still cannot be reached from two tools that should work on it. Choosing "Users status table" in the Print window does not yet produce a proper "Lumivane - User File Status" page from the explorer's grid, and Find does not yet search that grid when the explorer is the active form. Printing should leave the key, master-workbook and folder columns off the page, and the explorer should come back afterwards as the user left it. Find should select the matching row. Users rely on both to review and share budget status.

The Print window already offers a "Users status table" choice, and the Find window already searches a small set of named grids. The Budgets Explorer (frmDataTable) is the form that owns the user-file status grid, dtUFStatus, and the two tools now need to work against it. Most of the wiring sits in the print and find code and in the explorer itself. The focus of this file is tests that fix the behaviour from the user's side.

For printing, the explorer has to be closed before the page is built and shown again after it. That is likely because the print path reloads or reads the data while the form would otherwise hold it or cover the dialog. So the test keeps a QPointer to the instance that frmDataTable::Display() returns. After the print it expects that pointer to be null. It then asks frmDataTable::loaded() for the current instance and expects a visible one. That separates "the old window was really torn down" from "a window is up again". The test deletes the new instance at the end so it does not leak into later tests.

The content checks come from the printed PDF text. The title "Lumivane - User File Status" and the user filename North.xlsx must appear. The status row is seeded with a Master_File of HiddenMaster.xlsx and a Folder_Name of HiddenFolder. These values are distinctive, so their absence shows that hidden grid columns are skipped, not just left empty. The row key has no readable value to assert on. I rely on the master and folder columns to stand for the hidden-column rule in general. The test sets DatabaseMode to Local and BudgetNameContext to Q1, so the explorer loads the Q1 rows from the local database. Whatever the explorer's load reports is accepted through acceptUnscriptedMessages, so the test is not tied to its exact messages.

For Find, the test seeds three files for Ann under Q1: North.xlsx, South.xlsx and a lowercase north.xlsx. I don't want the test to assume how the explorer sorts its rows. So it reads column 0 of every displayed row, finds where South.xlsx actually landed, and asserts that Find selects exactly that row. The lowercase variant probably makes the ordering less trivial and keeps near-duplicates next to the target. It also guards against a match being taken too early, though the real case rules of the search still need a look.

To make Find target this grid, the test sets core::gOptions->ActiveForm to the explorer and gives dtUFStatus focus. That mirrors how the existing find tests choose a grid. It clears the selection first, so a pre-selected row cannot make the assertion pass by accident. The existing test that says only the three named grids are searched should still hold. I should confirm whether the status grid is one of those three or whether that test's premise needs updating alongside this.

Both tests need frmDataTable's header and public access to Display, loaded and dtUFStatus. If any of those are not yet exposed, the explorer has to expose them. In both tests the explorer is created under a ScopedScriptedUi. Print also needs the save-file answer scripted, which answerTexts supplies with the temporary PDF path.